The GL test suites each keep their own copy of "draw this texture into a render target of a given size and read the pixels back". The compressed-texture tests have one called `render`, and the loading tests have an identical one called `roundTrip`. The copies can drift apart, and any new suite that needs the same readback has to add a third. I want one shared way for GL tests to round-trip a texture through an offscreen render target, so the compressed and loading tests use the same code path and future tests get it for free.

Right now the compressed-texture test class has a protected `render(texture, w, h)` helper, and the loading test class has `roundTrip`, which does the same thing. Each creates an A8B8G8R8 texture with `USAGE_RENDERTARGET` through `context().createTexture`, makes it the render target, calls `drawTexture`, reads the bytes with `captureRaw`, and then puts the render target back to null. The two bodies match line for line. The ETC1, ETC1-to-R5G6B5 and PVRTC tests compare the returned bytes against software-decoded blocks or specific RGBA values, so whatever the helper returns is what those assertions are checking.

Both test classes already derive from the shared GL fixture, and that fixture already owns `drawTexture` and `captureRaw`. The natural home for the combined helper is therefore the fixture, as a protected `roundTrip` that sits next to those two. I am keeping the name `roundTrip` rather than `render` because it says what happens: the texture goes out to a target and comes back as bytes. In the fixture the helper works on `m_context` directly instead of going through the `context()` accessor. I could instead have turned the compressed suite's copy into a free function, but it depends on the fixture's own members, so a member function is simpler.

Outside this file, the loading test drops its private copy and its now-empty `protected:` section, and the fixture header declares the new method. The fixture is also getting per-test bundle helpers with restore in `TearDown`, and the 2D context code gets small refactors of its own. None of that changes what this file needs. Here the only work is deleting `render` and switching the three call sites, 4×4 for the two ETC1 tests and 8×8 for PVRTC, to `roundTrip`.

The behaviour should stay identical: same target format, same restore of the render target afterwards, same capture. So the existing tests are the check. The ETC1 tests should still equal the decoder output and read 0x8A46CEFF at (3,3) when the extension is present, and 0x8C45CEFF at (0,0) after the R5G6B5 fallback. The PVRTC test should still equal its decoded blocks, with the centre pixel's top byte above 200. The loading test should still pass through the shared helper. If any of these change, the shared version has drifted from the old copies.